Installing the network core's side of the world model is scattered today. main and every test or fuzz harness each install GameConnectionMessages as WorldMessages by hand, and each also registers the world's message handlers separately. I want the network library to have one installation that main calls in its bottom-up start-up order, like the other libraries, so every caller gets the same setup.

Right now the header only says that main installs a GameConnectionMessages at start-up. In practice the world-message test setups and harnesses each create a static GameConnectionMessages and call tw::Service<WorldMessages>::Install themselves, and the handlers of the world's server messages go into the packet table through InstallWorldHandlers as a separate step. Each copy can drift, and the name "Install" clashes with what that function does, which is only registering handlers. I'll add a free InstallNet beside the class. It installs a function-local static GameConnectionMessages as WorldMessages and then registers the world handlers. It starts nothing, so main can call it first among the library installations, right after the log opens.

InstallWorldHandlers becomes RegisterWorldHandlers. Tests that only need the handlers, after PacketManager::reset or worldmsg::reset, keep calling that alone. The header comment has to stop saying main installs the connection and point to InstallNet instead. Calling it twice only reinstalls the same static object, and probably re-registers the same handlers. A test should check that once InstallNet has run, the world's requests reach the game connection and world packets dispatch.